A message box that has no title of its own currently appears with the program's name in its title bar on X11 and Wayland, because Qt fills an empty title in there. Such a box should show a blank title bar, and the connection window test should expect this.

Right now the test addressSelectedAgainWhenABoxCloses clicks Command2, catches the box that opens, and expects its title to be an empty QString. The comment I am adding rests on how Qt behaves: on its X11 and Wayland platforms, a window with an empty title gets the application's name put in. So a box meant to have no title ends up labelled with the program's name. A title of a single space is not empty, so Qt leaves it alone, and the bar looks blank.

The fix belongs in the box code. Probably that is the message box helper that builds and shows these boxes; I still need to check it. It should set a blank " " title wherever the box content has none. The test should then check for exactly " ", alongside the unchanged expectations of NoIcon and only an Ok button. Other tests that expect an empty title will probably need the same update.